The control tool's "dreopenlog" order does not work today: the daemon answers it with "ERROR: reopen log: Not supported". Anyone rotating logs with the tool instead of SIGUSR1 cannot do it. The order should do what SIGUSR1 does and close and reopen the log file. The tool should answer only once the new file is actually open, so a rotation script can go on safely. If the reopen fails, the tool should report the failure rather than success.

Right now the command channel counts "dreopenlog" among the orders it cannot carry out. The existing check that orders the daemon cannot carry out answer "Not supported" lists it next to "memoryreport". The SIGUSR1 path already reopens the log, and its failure handling is covered by the parameterized ServiceReopenFailure tests. So the work is to route the command onto that same reopen and hold the reply until the reopen has finished. Replying at once and reopening later would be simpler, but then a script could not trust that the new file exists. It also could not learn that the reopen failed, for example when the log directory is gone.

The "dreopenlog" entry has to leave the "Not supported" table, leaving only "memoryreport" there. The answer has to come back through the channel carrying the outcome: success gives exit code 0. A failed reopen probably maps to the tool's generic operation error, exit code 16, with stderr starting "ERROR: reopen log: Operation error". I still need to check how the reply is deferred so the channel does not block other work while the reopen runs.

The new test, ServiceReopenByTool, starts the daemon with the command port enabled and its log in a subdirectory. It first renames the log to ".1", runs the tool, and expects exit 0 with a regular file back at the log path. That pins the "answered after open" order. Next it removes the directory and expects exit 16 with the error text. Then it recreates the directory and checks that the next reopen succeeds and the file exists. Finally the server must still stop cleanly on SIGTERM.